Today every scope setting lives directly on ScopeState as a loose flat field: rate, stereo, bit depth, channel, the time and frequency pane ranges, trigger, run flags, the measuring format and the saved own selection. Tests and the step tables reach into that object and poke dozens of members. Move this data into one model object that ScopeState owns, grouped into signal, time-pane and frequency-pane settings. Readers like the CSV export should then work from that data alone and not from the whole view state. Keep the scope's behaviour exactly as it is now.

Right now ScopeState holds the format selection fields itself: m_rateIndex, m_stereo, m_sixteenBit, m_timeYRangeValue and m_freqYRangeValue. It also holds m_sampleRate, m_measuringFormat, m_ownSelection and the run flags such as m_started and m_formatChosen. CurrentSelection packs five of these into a FormSelection. PutSelection unpacks one, calls SelectRate, and enables the right-channel control depending on stereo. ShowMeasuringSelection forces 16-bit and fills in stereo and sample rate from the measuring format. When the display was 8-bit, it first resets the Y ranges to 10000 and 5000.

The problem is that all of this data is mixed into the stateful UI object, so nothing can use it without a full ScopeState. I want a model that ScopeState reaches through m_model. It groups the settings into m_signal for rate, sample rate, stereo, bit depth and channel. It has m_time for the time-pane settings, which come from timedomain::TimeSettings, and m_freq for the frequency-pane settings, which come from frequency::FreqSettings. Fields that belong to neither pane, like m_acCoupling, m_triggerLevel, m_measuringFormat, m_ownSelection, m_started and m_formatChosen, sit on the model itself. FormSelection and CurrentSelection are pure data, so they move onto the model. PutSelection and ShowMeasuringSelection stay on ScopeState because they touch Port(). I could have left thin forwarding accessors on ScopeState to keep old call sites compiling. I'd rather not, because the point is to stop callers from treating the view as the data holder.

In this file the logic does not change, only the paths to the data. PutSelection still calls SelectRate, but on the model, so SelectRate has to move there as well. HoldMeasuringFormat still returns early when a selection is already held for the same format. It saves CurrentSelection only the first time, so switching between two measuring formats still restores the user's original choice. ReleaseMeasuringFormat still clears the measuring format before PutSelection and resets the optional afterwards. m_acquisitionEnded stays on the view, so ApplyFormatNow mixes model and view fields. I have to make sure I don't move it by mistake.

The step table in another file stores pointers to members for settings and for "touched" flags. Now that those live in nested structs, a plain &S::member no longer works. The table needs small adapters that pick out a model field, a time field or a frequency field. I'm adding a ModelFields header with Own, InTime and InFreq for this. The position members stay directly on the model. The export helpers ShownBlockCsv and ShownBlockFrames, plus ShownSamples, should take the model, and their callers have to follow.

Edge cases to keep: the 8-bit to 16-bit range reset in ShowMeasuringSelection has to fire only when m_sixteenBit was 0 before the overwrite. The Rch control must follow the stereo flag after both PutSelection and ShowMeasuringSelection. The m_loop.m_quit guards must stay in place.

The existing tests are the check. The export test fills the model and runs one display tick. It should still find the CSV columns equal to the drawn samples and the trace Y values equal to TimeY at the model's time range. The rendering cases write through m_model and should produce the same images as before. A hold/release test should show that the original selection returns after two holds in a row.